The options dialog has no working Apply. Changes made on its pages cannot be saved and put into effect, so edits to the display name, folders or other settings are lost. Apply should save every changed page and put it into effect. A display name that contains "@" or belongs to another user must stop the whole apply before anything is saved.

Today the options dialog can mark a page as changed through MarkPage, and Cancel restores the committed values, but nothing commits them. At startup, frmStart also works out the idle threshold inline, from cboIdle's text times 60. I want one public apply path, cmdApply_Click backed by ApplySettings, that walks the marked pages. The display page goes first and returns a bool, so an invalid display name aborts before any folder or other page is written. A name is invalid if it contains "@" or is already another user's. The profile change then has to be announced, probably through the new SendNameChange, SendGroupChange and SendGenderChange messages.

The idle conversion moves into IdleThresholdSeconds so that startup and Apply agree. Startup also enables tmrIdle now. Other helpers handle the rest: SaveOption for the writes, UpdateGroupCounts, and a RegisterPlugIn that reports success. The autostart command comes from ModCommon::AutoStartCommand so the options page can write the same entry. Tests should pin down three things: a rejected name leaves every setting unsaved, only marked pages are written, and the idle seconds match the combo value.